When a handler catches one of our exceptions and wants to pass it on with a note about what it was doing, there is no good way to do it today. Wrapping the exception in a plain ZorvException loses its class, so a duplicate-key failure can no longer be caught as one. What is wanted is a way to prepend context to the message while keeping the exact exception class, so that callers can still catch failures by type.

The exception family already has ZorvException and a set of specific subclasses, each built from a message, plus ZorvMetadataException, which takes a key and a place. Handlers that want to add context tend to catch by reference to ZorvException and throw a new exception. That slices the exception to the base class, or forces each handler to write the same chain of catch clauses. I will add one helper, meant to be called only inside a catch block. It does a bare `throw;` to recover the current exception and catches it as ZorvException. It then compares typeid against each known class exactly. I compare types exactly and do not catch the subclasses in turn, because a class derived from one of ours would otherwise match its parent and be rebuilt as that parent, which loses its real type. For each known class it throws a new exception of that class with the message context + ": " + the old message.

Some cases pass on untouched. ZorvMetadataException has a different constructor, and its message already names its place. Derived classes we don't know about are not ours to copy. Exceptions outside the family never reach the catch clause at all. If the helper is called with no exception active, the bare rethrow calls std::terminate, and the header comment must say so. The declaration goes in the header and is marked [[noreturn]]. The test should check every class in the family: each one keeps its exact typeid and gets a "ctx: m" message. It should also check that a metadata exception, a foreign subclass of ZorvNotFoundException, and a std::runtime_error all come through unchanged.